Picking the external data archive opens the same file dialog as everything else, which lists all files. The user should see only zip and 7z files, so an unrelated file is not chosen by mistake. Other callers keep their all-files dialog.

Today `openFileDialog(HWND owner)` builds its `OPENFILENAMEW` around a fixed `kFilter` of "All files (*.*)". It allocates a path buffer with room for long paths and requires the file to exist. Nothing can ask for a narrower filter. Copying the whole function for archives would duplicate the buffer handling. Instead I move the body into an overload that takes the filter as a `const wchar_t*`. The one-argument version and a new archive variant both forward to it. Inside the body I bind the parameter to a local `kFilter`, so the rest of the body stays as it is. Both callers sit above the overload's definition, so the header must declare it. I also document there that the filter is in the system's "name\0pattern\0…\0" form.

The archive filter literal has a trap. "\07" would be read as a single octal escape. Between "*.zip" and "7-Zip" I therefore write "\000" before the 7, which gives a nul and then the digit. The literal's own terminator supplies the final double nul that the dialog needs. The dialog is interactive, so a unit test can probably only check the filter text: the pairs, where the nuls fall, and the "7-Zip" name.